Two places reset the mechanism error state with the same hand-written list of assignments: choosing an error and initialising a run. The lists can drift apart, for example when a new error field is added. Both should reset the errors in one consistent way.

Right now applyErrorChoice in this file zeroes SLIP, TRerr, WBerr, steerDrift, frontWheelErr, rearWheelErrR and rearWheelErrL. It also sets treadActual and wheelBaseActual back to tread and wheelBase. Then it switches on errorNumber to set the one error that was chosen. initialiseRun repeats the same nine assignments, except that it sets SLIP to its default. If someone adds an error field and updates only one of these lists, the run state after initialisation would differ from the state after choosing an error. That bug would be easy to miss.

I'll put the full reset in an inline clearMechanismErrors next to SimulationSettings and call it from both places. initialiseRun has to call it first and only then assign defaults.SLIP, or the 5 % slip default is lost. In applyErrorChoice the call stays before the switch, so the chosen error still overrides the reset. A test should check two things: after applyErrorChoice every field the chosen case does not set is zero, and the actual geometry equals the nominal geometry. It should also check that initialiseRun still starts with the default SLIP and no other errors.